Drawing the point-control handle while dragging strokes each side of its square outline as a separate call. Each call goes through the general per-segment path, which re-checks the pen and carries a style-pattern phase along, even though the rubber-band pen has no pattern. Redrawing the handle on every mouse move should cost as little as possible. With a one-pixel unbroken pen, a multi-segment polyline should draw in one pass with the same pixels and the same raster-op as before. Styled pens must keep their current per-side pattern behaviour.

Today `Stroke` works out for every segment whether the pen is thin and solid. If it is, it paints an axis-aligned span with `PaintSpan` or a sloping `CosmeticLine` with `StrokeSloping`. If not, it falls through to the styled path. `Polyline` runs every segment through `StrokeSegment`, threading a `phase` so that a styled pen's pattern carries across the joints. For a thin solid pen that phase is meaningless, and the pen test and the `PenOp` construction are repeated on every segment.

I'll pull the thin-solid drawing into a small always-inlined helper that takes a ready-made `PenOp`, plus a predicate for "pen is thin and solid". `Stroke` uses both, so its behaviour doesn't change. `Polyline` checks the predicate once, builds the `PenOp` from `dc->pen->pixel` and `dc->state.rop2`, and loops the segments through the helper without touching phase. That lands on the same primitives `Stroke` already uses for this pen, so pixels should be identical. Rewriting the `phase` machinery to skip itself instead would leave the per-segment overhead in place. End points stay excluded, so shared corners aren't painted twice, which matters under XOR rop2.

On the caller side, `DrawSquareOutline` gets a `solidPen` flag. When it's set, the outline goes as one five-point `Polyline`, followed by a `MoveToEx` to the top-left corner so the current position matches the `LineTo` version. The point control passes the flag from a helper saying whether `SelectFigurePen` picked the unbroken rubber-band pen, which is when `dragMode` is nonzero. At rest the pen may be styled, so the default stays per-side. Tests should compare pixels for `Polyline` against per-segment `LineTo` under a thin solid pen with an XOR rop2, covering both axis-aligned and sloping segments. They should also cover `count` of 0 or 1 and the current position after `DrawSquareOutline`.